The list-view tests need to run real searches that delete files, and every such delete has to be agreed to without a prompt. A delete that fails should count as a test failure. Deleted items must go to a scratch trash and not to the user's real trash.

This support file holds the shared test helpers. Today it has only ErrorBoxes, which captures error boxes through SetErrorBoxSink. The header now declares two helpers that need bodies here. The first is AgreeingDriveDoc, whose ConfirmDelete is inline and returns TRUE. Its ReportDeleteFailure override should raise ADD_FAILURE with the text, so a failed delete marks the test as failed without stopping it. The second is ScopedDataHome. The trash sits under XDG_DATA_HOME, so this guard points that variable at a scratch directory while it lives.

The guard has to restore exactly what was there before. std::getenv returns a pointer that the setenv call will invalidate, so I copy the old value into m_old first. I also record in m_bHad whether the variable existed at all. If it was unset, the destructor calls unsetenv. Setting it to an empty string instead would change how trash paths resolve for later tests. I pass 1 as the overwrite flag so the scratch path always wins. A test should check that a delete really lands in the scratch trash, and that the variable is back to its old state after the guard's scope ends.